Stopping the Backend service is split between the shell and the keeper. The shell lists children, sends SIGTERM and SIGKILL, and polls on its own, while the keeper also holds and reaps everything below it. The stop should happen in the keeper alone, in the service's launch mode.

Starting should wait for the keeper to confirm the launch. If the keeper is slow, stopped or reports an error, the user should get a clear failure instead of a frozen window, and quitting during that wait should end the start. When the service ends, the shell should also know whether the keeper itself was lost.

Today the delegate works with a general `platform::Task`. `TaskSlot` holds one, and `panelIsOurs` has to choose its root: the keeper's id if there is one, otherwise the process's own id. So the type covers both kept and unkept launches. Shutdown lives partly here. `terminateBackend` sits beside `killProcessTree`, `childPIDs` and `stopProcesses`, which sends SIGTERM to a list of pids and SIGKILL to those left after a grace, with `pollPause` spacing the checks. `backendDidTerminate` gets only a pid.

The problem is that two programs stop the same processes. The shell signals pids it found itself, and the keeper reaps and owns them, so the two can step on each other. The keeper is the one that can tell which ids are really below it. I want the keeper to be the single place that stops anything. For the setsid mode it signals the group, and for the direct mode it walks the tree deepest first with `pgrep -P`, then sends SIGKILL until nothing is left. That makes the shell-side tree killing, child listing and polling dead weight, so `killProcessTree`, `childPIDs`, `stopProcesses` and `pollPause` go from the class. The pgrep path is handed to the keeper at launch instead. Every task the shell holds is now kept, so the delegate should speak of `platform::KeptTask` everywhere: in `TaskSlot`, `startPanelWait`, `panelIsOurs`, `waitForPanel` and `loadPanelOrReportFailure`. `panelIsOurs` can then root its search at the keeper without a fallback.

Keeping the pgrep-based tree kill in the shell would be the smaller edit, but it would leave the overlap in place. For the start, I don't want to block on the keeper's first word. The launch should spin the main loop with `app_.waitUntil` up to `keeperAnswerSeconds`. A quit asked for during that wait has to reach the task being started, which `backendTask` does not hold yet. So I keep it in a new `starting_` member that `terminateBackend` can give up, and I reset it once the wait ends.

Several edge cases need care. The keeper may never answer within the bound, and it may answer with a start error. Both call for `abandon` with the grace and then `alertAndTerminate`, naming the bound in one case and `strerror` in the other. A quit can also arrive mid-wait. On exit, the callback now passes `keeperLost`, so `backendDidTerminate(pid, keeperLost)` can tell a service that ended from a keeper that vanished. The exit alert probably needs to say so. `TaskSlot::store` still releases the previous task outside the lock, since dropping the last hold cuts the keeper's lifeline.

The shutdown and exit-monitor sources, the launch path and the panel wait all need updating to match, and settings need `pgrepPath` and `keeperAnswerSeconds`. Tests should pin down several things: a keeper that doesn't answer in time leads to abandon plus the alert, a reported start error shows its message, a quit during the wait ends the start without storing the task, `keeperLost` reaches `backendDidTerminate`, and `panelIsOurs` counts only processes below the keeper.